The modem test helpers live in their own ModemTestKit namespace, and the recording logger is bundled into the modem kit header. Other test suites already put their shared helpers under TestSupport, for example the PtyPair used by the analog dialogue tests. The goal is one shared TestSupport namespace for all test helpers. The recording logger should be usable on its own, not only as part of the modem kit, so tests outside the modem area can record log reports without pulling in modem simulation. The modem tests should keep behaving as they do now.

At present the modem identification tests name everything through ModemTestKit: Identity, RecordingLogger and SimulatedLine come in by using-declarations. The free functions apply, isdnTaPlus, isdnAl5068, conexant56k and agereV92 are written out with the ModemTestKit:: qualifier in the parameterised identification test and its rows, the preconfigured-modem edge case and the shared-line test. RecordingLogger is declared in ModemTestKit.h next to SimulatedLine. It carries a mutex, an entries vector and a bad-level counter, and its badLevels() takes no argument, so it checks levels against something it knows itself.

The need is organisational. ModemTestKit.h is being moved into the TestSupport namespace, and RecordingLogger is leaving that header for a separate support/RecordingLogger.h. I move the whole kit into TestSupport rather than keeping a ModemTestKit alias. One namespace for every test helper is the point, and an alias would leave two spellings in use across the suites. Splitting the logger out is what lets it be used without the modem simulator. That split has a consequence. In the analog dialogue tests, badLevels now takes a level argument, Net::ModemLogLevel. I read that as the logger no longer assuming the modem level and the caller naming the expected level instead. Whether every caller needs that argument still needs a look.

In this file the work is mechanical. I include support/RecordingLogger.h, because the logger is no longer reachable through ModemTestKit.h. I switch the three using-declarations to TestSupport. I requalify every apply and identity-factory call. The Identity{} and Identity{{"ERROR"}, {"ERROR"}} literals go through the using-declaration, so they need no change. Peers::ModemSimulator is untouched. I check that this file never calls badLevels() with no argument, since that call would stop compiling. I should also look for any other leftover ModemTestKit:: qualifier further down the file.

Other files change along the same lines. The resolver, server-resolver, ISDN server and analog dialogue tests get the same include and requalification. The T1 protocol tests now qualify T1NodeLink as TestSupport::T1NodeLink and read outbound bytes from link.outbound(), which returns by value, instead of from a reference into link.faults(). The build for the test target also has to compile the new RecordingLogger source and link it. The logger's method definitions presumably move out of the kit's source file into a separate one in the TestSupport namespace, and that needs checking.

No behaviour is meant to change, so the existing tests are the check. The identification rows should still map each identity to its Net::ModemIsdn or Net::ModemAnalog type and the expected row, with the generic and error replies still giving ModemUnknown. The shared-line test should still see configuration ids shared between the two modems. The dialogue tests should still find the expected "R:", "E:" entries and zero bad levels at the modem level. A clean compile of every suite that uses the helpers, with no ModemTestKit references left, is the main thing to pin down.